When a phone scan finds a serial port that another program holds, the user only sees it marked occupied and gets no hint what to do. The scan should report, once per scan, which process holds each port (name and pid when visible, otherwise "another program") and ask the user to close it.

Today the scan sets PortOccupied on a held port and says nothing. The device-view tests expect the answerer to collect no texts after Connect, and after the upload they pump and assert that Texts is empty. With the new behaviour, the simulated driver in this fixture has COM9 held by a program it cannot name. So every scan raises the message "串口 COM9 被另一个程序占用。请关闭占用串口的程序后再试。". Those expectations would break unless the tests account for that message.

I'd rather not rewrite every assertion to allow the extra text. Instead I'll add a helper, TakeHeldPortMessage. It pumps events, expects the held-port message exactly once, and removes it from both Texts and Captions so the indices stay aligned. Connect calls it, and the upload test calls it in place of the bare Pump(20) where a rescan happens. The rest of the test still checks that nothing else was reported. Counting exactly one pins down that the message comes once per scan, not once per port or per retry. The engine tests, probably elsewhere, cover named holders and joining several holders into one message.